The four edge margins (8, 16, 32 and 96 units) and the test for whether an enemy's outer box is within a margin of a field edge exist only as private pieces of the enemy-group condition code. Other enemy code that needs the same "near the edge" judgement has no shared place to get it from, so it would have to copy the table and the comparisons, and the copies could drift apart. I want one shared definition of the margins and of the edge tests that every enemy routine uses. Every existing condition code must keep exactly its current results.

Today the condition file keeps kEdgeMarginTable, four floats indexed by a condition parameter, in an anonymous namespace. Beside it sits OuterNear, which takes a record, a side from 0 to 3 and a margin. It compares PosX or PosY plus the matching OuterBox edge against FIELD_LEFT, FIELD_TOP, FIELD_RIGHT or FIELD_BOTTOM, shifted inward by the margin. TestConditionA's member-edge case reads the table directly. TestConditionB uses OuterNear for case 18 with kSideEdgeMargin and for case 44 with a table margin. It also builds a local nearAny lambda that ORs all four sides for case 19, which first checks that param is between 0 and 3.

The trouble is only where these live. They are file-local, so nothing else in the enemy code can ask the same question without repeating the numbers. I plan to move the margin table and the edge tests into a shared enemies header, EnemyEdgeMargins.h, and include it here. The table becomes ENEMY_EDGE_MARGINS. OuterNear moves there with its signature unchanged, so cases 18 and 44 keep calling it as they do now. The "near any edge for a margin index" check becomes IsEnemyNearAnyEdge(r, param), which replaces the lambda. This follows the same direction as moving IsEnemyRunningAction out of CEnemyGroup into a free function that takes the group. I could keep the table local and export only OuterNear, but then the margin values would still belong to one file, and that is the drift I want to avoid.

The main edge case is the parameter bound. Case 19 now checks param >= 0 && param <= 3 before indexing. Once that call becomes IsEnemyNearAnyEdge(r, param), the helper itself must return false for an index outside 0 to 3. Without that, case 19 would index past the table. TestConditionA's case and case 44 keep their own range checks before they read ENEMY_EDGE_MARGINS[param], so they behave as before. The shared OuterNear must keep the strict less-than and greater-than comparisons and the same side numbering. That means 0 left, 1 top, 2 right and anything else bottom, including the default fallthrough.

Other work follows from this. The header needs access to EnemyRecord, the OuterBox fields and the FIELD_ constants. The header probably also needs OuterNear and the table declared inline or constexpr, so that including it in several translation units does not produce duplicate definitions. kSideEdgeMargin stays where it is for now, and I still need to confirm that nothing else in the file relied on the removed anonymous-namespace names.

A test should pin case 19 for each param from 0 to 3, using an enemy placed just inside and just outside each edge at that margin. It should also cover param values of -1 and 4 returning false. Case 44 needs checks for a corner position against a position near only one edge. The TestConditionA member case should be checked at the boundary values. Together these confirm that the relocated margins are still 8, 16, 32 and 96 and that the comparisons stay exclusive at the exact boundary.